When a shop or category crawl runs, the same item can land in the item list more than once. This happens when the shop lists it on two pages, or when it is already in the list, for example from the opened list file. Adding a single item address has the same problem. Duplicate rows clutter the list and the saved file.

An item whose ID is already listed should be left out. When a crawl or single add skips any items, the log should say how many. Listing pages should also be requested with the scheme of the shop address the user typed, not always plain http.

Today the crawler threads take pages from the plan and extract the listed items. For every item they call host.AppendRow with the title, price, item address and ID, and nothing checks whether that ID is already in the list. An item that sits on two listing pages is appended twice, and an existing test even pins that behaviour. The page addresses are built as "http://" plus plan.shopHost, so a shop typed with another scheme is still crawled over http.

The list is the one piece of state every thread feeds, and the rows already reach it through the front end. I want the "is this ID listed?" check and the append to happen together, in the same place. So the crawler hands each row to the front end, and there it is appended only if new, which app::Items() can do in one step. I could check the snapshot from the crawler thread first, but with five threads two copies of the same item could both pass before either lands. Doing the check where the list lives avoids that without adding any locking of my own. A row left out bumps a counter. For the crawl, the counter lives in the plan, and I hand it out as a shared_ptr aliasing plan->skipped so that the queued lambdas keep the plan alive. The single-item path in address recognition gets its own counter and the same helper.

Reporting belongs with the completion line. LogPageDone already runs on the front end after the page's rows were queued, and FinishPage reports the last finish once. By that point the other threads have probably queued all their rows as well, since each queues rows before finishing its page. So reading plan->skipped there should give the full count. I pass the plan into LogPageDone for that. On the last page it logs the completion line and then the skipped line. The skipped line is printed only when the count is above zero, so crawls without duplicates log exactly what they log today. The completion figure is app::Items().Count(), the whole list, so rows that came from the list file count in it. A test in the command-line tests has to expect the larger number.

For the scheme, the listing address takes an origin of plan.scheme, "://" and shopHost, used for the shop and both category kinds. That means the plan has to carry the scheme, which still needs a look where the plan is filled in. Kind 3 uses the typed address itself. Its comment should now say that the fragment was dropped when the address was read, which depends on the reading side doing that. The item page address stays "http://" plus itemPageHost, and I leave it as it is.

Edge cases: the same ID twice on one page is also caught, because each row is checked on its own. A crawl stopped midway never reaches the last-page log, so no skipped line appears. The rows already appended stay, which the stop tests rely on. For a single item, the skipped line is queued after the append, so it reads the final count.

Tests should pin a shop whose two pages both list item 7: the list ends with one row, and the last two log lines are the completion line with a count of 1 and a skipped line saying 1. They should also cover an ID already in the list file being left out when rows are appended.